Selecting payments (incassi) for a period judges every card in the file, and for each one its date is turned into a full calendar date and then back into a yyyymmdd number just to compare it with the period. On large files this repeated conversion is wasted work. The date check should read the day, month and year straight from the card. It must give exactly the same results: the same cards kept, and the same cards counted as unreadable.

Right now `Data` parses the usual "dd/mm/yyyy" from the bytes. To check the day it builds a `QDate(a, m, 1)` for `daysInMonth()`, then builds the final `QDate`. Anything else goes through `LeggiData`. `SelezioneIncassi::Scegli` calls `DataGrezza`, which wraps `DataAppuntamento` and passes the result to `Giorno`. `Giorno` takes year, month and day back out of the `QDate`. So every card pays for two date constructions and a decomposition, only to get an integer that orders like the dates do.

I'll split the parsing into a helper that returns a plain year/month/day triple. It rejects bad dates with the static `QDate::isValid(a, m, g)` plus the existing `a < 1` guard, so no temporary date is needed to test the month length. The fallback path still uses `LeggiData` and unpacks the result with `getDate`. `Data` becomes a thin wrapper that builds the `QDate` from the triple, so `DataAppuntamento` and `Imminente` behave as before. I'll add a public function, declared beside `DataAppuntamento`, that forms a*10000 + m*100 + g straight from the triple, or 0 when there is no date. The selection code then calls it, and `DataGrezza` goes away. I prefer this over caching dates or keeping `Giorno(QDate)` on the hot path, because the number needs nothing from `QDate` at all.

A test should check that the new number equals `Giorno(*DataAppuntamento(r))` for valid cards. Impossible days like 31/02, month 00 or 13, and year 0000 should give 0. Dates in other formats accepted by `LeggiData` should also match. Very large years from the fallback path probably deserve a look, since the product could exceed an int.